Every form created through the form registry currently gets the main window as its parent. That works for dialogs, but a child window meant to live in the document area gets attached to the main window before the caller can place it. Child windows should come out standalone, and dialogs should stay parented to the main window so they centre on it. The unused lookup-by-number should also go.

Right now the factory in the templated Registrar always passes &p.Ventana() as the parent. It does so on both paths: the constructor taking IPrincipal& and QWidget*, and the one taking the form context. A window form therefore starts life as a child widget of the main window. I want the caller to be the one who puts it into the document area, so the parent has to depend on the kind of form. The class type is known at compile time, so std::is_base_of_v<QDialog, T> can pick the main window for dialogs and nullptr for everything else. One computed parent then feeds both constructor branches. QDialog has to be included instead of forward-declaring QWidget. Since a dialog stays a child of the main window's widget, the factory comment should say that the returned unique_ptr must be released before the main window, or Qt deletes it twice. Buscar has no users, so I'm removing it from both the header and the implementation.

The test should register one window form and one dialog form. For the window, it should check that parentWidget() is null and that showing it still applies its texts to the title and labels. For the dialog, it should check that the parent is the main window and that it is still a top-level window.